Number fields in DBF and Visual FoxPro tables decode more slowly than they could. A field that sits far enough into its record could have its lane read in one load from the bytes before it, instead of piecing the lane together. Reading numeric-heavy tables should be faster and give exactly the same values.

Today VfpFormOfLetter takes only the letter and the descriptor's flags, so for 'N' and 'F' it calls DecoderOfRule(FieldRule::kNumber) without knowing where the field sits in the record. Only the field's place tells whether there are enough readable record bytes before it for a decoder that loads the whole lane at once. I am making DecoderOfRule take the count of bytes before the field, defaulting to zero. At or above field_lanes::kDecimalRoom it hands back the number decoder that reads with room before the field. VfpFormOfLetter needs an offset parameter that it forwards only for the number letters. Text, raw, date and the other letters keep their decoders unchanged.

TDbfField::LoadCachedProperties has to pass offset_ on both the VFP path and the plain path. SetOffset must reload the cached properties, or a field whose offset changes keeps a decoder chosen for the old place. A test should set the field after 15 bytes of digits, points and signs and check that the roomy decoder returns the same bits and null result as the plain one.